Logical-not operators in the unit generator sources are written as `!x`, while the project's style puts a space after them (`! x`). The goal is consistent formatting across the filter, echo and selector modules, with no change in behaviour, so that the code reads uniformly.

In UGGenFilter::configure the guards that reset x1, y1, smoothedCutoff and smoothedDepth when they are not finite use `!std::isfinite (...)`. The check that clears silentCount when input 0 is not zero uses `!inputs.isZero (0)`. Both forms lack the space after the not operator that the project style expects. The same pattern turns up in EchoModule, UGDLFilter, including its `!(d > 0.0f)` clamps, and UGSelectIn, so I am fixing them together. Other sources probably need the same pass, and that still needs a look.

This is whitespace only. The conditions, the order of evaluation and the thresholds all stay exactly as they are. The silentCount limit of 128 is one of those, and so is the reset-to-zero recovery path. I insert the space and touch nothing else, and I keep the NaN-safe `! (d > 0.0f)` form rather than rewriting it as `d <= 0.0f`, which would treat NaN differently. No new test is needed, since the existing audio tests should still pass unchanged.